Four test suites for the AU component around the stub effect (the component, properties, render and view tests) each set up the same things themselves: a temporary data folder with a Tandem.component path in it, a fake component handle, the stub bundle and its settings. The view test also has its own main-loop idling helper, and another test repeats that loop inline. I want this shared setup and the idling helper kept in one place, so that the suites cannot drift apart and new suites can reuse them.

Right now each fixture derives straight from ::testing::Test and declares its own handleTarget, handle, stub, settings, data, root and folder. Each SetUp builds a TemporaryDataFolder with its own prefix ("tandem-properties", "tandem-render", "tandem-component", "tandem-view") and appends "/Tandem.component". Each TearDown resets data. The order of the members is not the same everywhere. In some fixtures handle comes before handleTarget, so handle is set from the address of a member that has not been built yet. That still works, because only the address is used, but it is fragile. I'll move all of this into a base fixture in the shared test helper header. It takes the folder prefix in its constructor, lists handleTarget first, and includes StubBundle.h.

Each suite then forwards its prefix. In SetUp it calls the base first and then applies its own settings. In TearDown it resets component before the base drops the data folder, so the component goes away before its bundle does. The component suite can lose its TearDown entirely. The view suite's file-local idleFor becomes tandemtest::idleFor in the header, and FailedConstructionsLeaveNothingBehind uses it instead of its own loop. These tests change nothing about what is checked, so a passing run of all four suites is the proof that nothing broke.